Several test files each carry their own copy of the code that picks the first installation in the dialog a command opens and then accepts it. Some also repeat the code that sets the first cardholder's state and programs it. I want each of these in one shared place, so a fix to the behaviour only has to be made once.

In this fixture, OnFirstInstallation queues a zero-delay QTimer::singleShot before calling open(). When the timer fires, it takes QApplication::activeModalWidget(), returns early if there is none, selects row 0 of the first QListWidget child if that list has rows, and then invokes "accept". The DocumentCommands restore test keeps an identical lambda, acceptFirstRow. If one copy changes and the other does not, they drift apart. I'm moving the body into a shared test-support helper, AcceptFirstRowOfNextDialog, in tests/support/NextDialogChoice.h. That way each caller loses its QListWidget include and only keeps the call placed before the command. I'm using a free helper rather than a fixture method because the callers live in different fixtures.

The edge cases have to behave exactly as they do now. With no modal dialog, nothing happens. With an empty list, the dialog is accepted with nothing selected. In the same spirit, the duplicated cardholder-toggling lambda in the SeveralNetworksRun tests becomes a fixture method. The kill-or-fail test keeps its own lambda for writing the marker file and delegates the rest to that method. The existing backup and restore tests should pass unchanged, which pins down that the dialog still gets answered.